The sources no longer match the project's formatting rules. Many calls, conditions and signatures are wrapped by hand in a style the formatter would not produce, so running the formatter on any file churns unrelated lines and buries real changes in review. The whole tree, including the frame reader's read loop, should be brought into line with the formatter so later edits show only real changes.

In FrameChannel::readSome the call to m_stream.readSome opens a paren and then indents the buffer argument and the completion lambda one level. That is not the layout the formatter picks. It keeps asio::buffer(m_buffer) on the call line and aligns the lambda under it, which pushes the whole body further right. The logic does not change. An error still goes to finishRead, mapped to timed_out when m_timedOut is set. Otherwise the bytes go to m_frame.add, and the switch maps Complete to an empty error, TooLarge to message_size, and NeedMore to another readSome. I only let the formatter rewrite whitespace, and I leave hand edits out so the change stays purely mechanical.

Other files probably need the same pass, and their includes are moving to subdirectory-qualified paths. Those paths have to match wherever the headers actually live, or the build breaks. Because nothing behaves differently, no new test is needed. What has to hold is that everything still builds, the existing tests and fuzz targets still pass, and a fresh formatter run over the tree leaves nothing changed.